When the picture is rendered from the command line, the legend and profile go to mGy whenever a kerma is kept beside the result. There is no way to render in per cent without first deleting that kept kerma. There is also no way to require mGy and fail when no kerma is available. A scripted render should be able to pick its unit explicitly.

Right now Form2::ShowInKerma takes a KermaScale by reference. It sets loaded_->Kerma to that value and resets KermaFrom, so it can only push the display into mGy. The render path calls it for --air-kerma and for a CTDIvol-derived kerma. When neither is given, the kept kerma wins. To show per cent for one picture, I want the same call to accept "no kerma". So the parameter becomes std::optional<KermaScale>, and callers pass std::nullopt. That is simpler than a separate clear method, because assigning an optional already means "none". The kept file must stay untouched, just as it does for --air-kerma.

The render arguments gain a unit option, and the usage line and help text both need updating. A value other than percent or mGy is an error. Percent combined with --air-kerma or --ctdivol is contradictory and gets rejected. mGy with no kerma in effect after loading fails and names the airkerma file. Tests should check three things: a render with a kept kerma matches the mGy picture, percent matches the plain picture, and each new error message but the one for --ctdivol with percent appears.